The Database Tools items "Empty All Transactions" and "Clear All Data" do nothing when chosen from the main window. They should work, but only for users with the right and only while no other copy of the program is connected. Tests need to cover both conditions.

The shell test file defines a helper class, OtherCopy, in an anonymous namespace. It starts a second copy of the program with --hold-data-folder, waits up to 10000 ms for output beginning with "connected", and releases the folder by closing the process's write channel and waiting for it to finish. The existing test uses it to check what the user is told while another copy is connected. The new wipe commands run through UtilityRun, which probably enforces the sole-user frame. Their tests will need the same held connection to show the wipe is refused, and they will likely sit in a separate test file. Copying the class would duplicate its timeouts and handshake, so I am moving it, unchanged, into a shared OtherCopy.h that this file includes. The QProcess include goes with it.

The header must carry its own includes, at least QProcess and QCoreApplication, plus the gtest macros it uses. Everything in it must be inline, because more than one test file may include it.

The tests should check several things. A wipe is refused while an OtherCopy is alive. It goes ahead once the copy calls exit(). A user without the right gets the NoRight warning. With the companion present, the account-start window opens on the company row that is still in edit and does not move off it. Moving off that row would cancel the edit, which is why TfmACStart now skips first() when the company row is in edit.